When the calculator starts in a session with no bus address in the environment, libdbus forks to look for a session bus. That fork write-protects the heap's huge page, and any part of it written while the child lives gets split. Afterwards, each small page the start-up writes takes its own fault, up to 512 of them, and the start slows down. I want the heap's huge page made writable again in one step after that unavoidable fork, at no real cost where nothing forked. I also want a test that shows the fault counts.

Right now placeHeapOnHugePage() returns only a HugePageHeap outcome: placed, refused or notBrkHeap. The command starts it, discards the result, and calls runWindow. When the heap is placed, the boundary address is computed and marked with MADV_HUGEPAGE, but that address never leaves the function. The window module gets argc and argv and nothing else, so it has no way to know where the heap's page is.

The cost comes from a fork during start-up. libdbus forks to find a session bus when the environment names none, and the first session-bus connection is probably the accessibility bridge's. After a fork the parent's pages are write-protected until written. If a thread writes into the huge page while the child lives, the page is split into small ones. From then on every page written is a separate minor fault, so the heap's page can cost up to 512 faults spread through the rest of the start. Avoiding the fork isn't in my hands. Once it is over, though, MADV_POPULATE_WRITE takes all those faults in one madvise call. Where nothing forked, the page is already writable and the call is nearly free.

I considered touching each page in a loop from the window code. It would do the same work, fault by fault, and it would have to know the page size and address anyway, so the kernel call is cleaner. I also want the fork to happen early, while the process is still small, so I force it with QAccessible::isActive() right after the QApplication is built. Then I call mapHugePageForWriting on the page, if there is one. That function returns false on kernels before 5.14, which lack MADV_POPULATE_WRITE. The caller ignores that result, since it only affects speed.

To get the address to the window module, placeHeapOnHugePage returns a HeapPlacement with the outcome and a page pointer. The pointer is set to the boundary only when placed and stays nullptr otherwise. launch.h gains a WindowStart struct carrying heapHugePage, and WindowEntry takes a pointer to it. The keeper path passes an empty WindowStart. The program test that calls calculadoraVentana directly must place the heap and pass the page too. Every existing test that compared placeHeapOnHugePage() to an outcome switches to .outcome. The test for the sanitizer's heap also checks that the page is null. The placement test checks that the page equals the boundary where the first large block lands.

The new test should pin the mechanism down independently of the heap itself. It maps an anonymous region of kHugePageBytes and sets MADV_NOHUGEPAGE, so it gets small pages whatever the system setting. It counts minor faults through getrusage. Writing each 4096-byte page first costs at least one fault per page. After a fork-and-wait it costs at least that again. After another fork, a successful mapHugePageForWriting should bring the write faults below a sixteenth of the page count. If the kernel can't do it, the test skips with a message rather than failing.

Edge cases: the bound stays loose, a sixteenth rather than zero, because other activity in the process can add stray faults. The test also reads the pages back to confirm the populate call didn't lose the written value, and it unmaps the region at the end. The child exits with _exit so it runs no test teardown.